When the program is installed, language files come from two places: the user's own language folder and the folder the package ships. Today the language list, the flag lookup and the loading of a language look in only one folder. So either the user's translations or the shipped ones are missed. The user's files should come first and win over a shipped file of the same name. Shipped-only languages should still appear, and a missing language should still fall back to English.

Right now Create_Lang_List walks one directory. It keeps regular files ending in ".lng" that the owner can write, and sorts them ignoring case. Lang_Flag tries name.bmp and then DefaultFlag.bmp in that one directory. Rebuild_Catalogue loads language.lng from one directory, or else switches to English. The options dialog passes app_.state.Language_Dir to all three. I'll give each function an overload that takes an ordered list of directories, user folder first, and keep the single-directory forms as thin wrappers so current callers and tests still work. The dialog then passes Language_Dirs(app_.state).

The list needs care. A file name is claimed by the first folder where it turns up as a regular file, and the name is recorded before the write check. That way a read-only Deutsch.lng in the user's folder hides the shipped Deutsch.lng; it does not let the shipped one through. For flags, a language's own bitmap in any folder beats any DefaultFlag.bmp, so I loop over the file names on the outside and the folders on the inside. The test should pin down that the lists merge, that the read-only file hides the shipped one, and that the flag falls back per folder in this order.